When a workbook is saved as .xls, a conditional format rule the format cannot hold disappears without any notice. Examples are a reference to another sheet, an icon set or custom icons, or a text rule with a formula operand. The save should report each such loss, naming the sheet and the affected ranges.

Today the xlsx loader splits conditional formats two ways. It stores the ones that fit as records through StoreSheetCondFmts. It keeps x14 formats that fail XlsxX14ConditionalFormattingFitsRecords as raw extension XML through KeepExtension. I am moving every format into the sheet's own list, sheet.CondFmts, with its own copies of the differential formats. After that, the choice of what an .xls file can carry falls to the save. Rules it cannot write drop out there, and the caller needs to hear about it.

I'll add an error info shaped like TXlsTooManyPageBreaksError: a message and SheetName, plus a Range string. Range holds the format's ranges as space-separated A1 text, the same form XlsxRangeListText produces, so a caller can show it directly. Type 261 must not clash with existing kType values, which I still need to check. A test should load a sheet with a cross-sheet rule and save it to .xls. It should expect this error with the right sheet and range text, and confirm the writable rules are still saved.